When a Python program exits while another thread is still blocked inside the event reader, the whole process aborts instead of shutting down. This happens, for example, when a daemon thread is constructing an EventReader on a FIFO that has no writer, or is iterating and waiting for more input. On CPython 3.13 and older with glibc, such a thread is ended when it tries to take the interpreter lock back. The reader must let that thread end quietly. Path and reader-type handling, error messages, and Ctrl-C behaviour must stay as they are.

Today `event_reader_new` and `event_reader_iternext` are declared noexcept and wrap their bodies in `guarded`. Both can block with the interpreter lock released. The constructor's `open_file` uses `python_waiting()` so that a FIFO waits for a writer, and `next_event` calls the layout reader's `next()`, which reads through the same kind of waiting. When the interpreter finalizes, CPython 3.13 and older end a thread that is taking the lock back by calling pthread_exit. Under glibc that unwinds C++ frames with `abi::__forced_unwind`. Once that unwinding reaches a noexcept frame, the runtime terminates the process. A `catch (...)` that does not rethrow it aborts the process too. That is the abort users see.

The support header now gives this unwinding a name, `ForcedUnwind`. `guarded` rethrows it and is no longer noexcept, and `PythonWaiting::leave`/`resume` lose noexcept as well. This file has to follow. Both entry points drop noexcept, and I note why at `event_reader_new`, so nobody puts it back later.

There is a second problem besides the abort. Every destructor that runs during this unwinding runs on a thread that does not hold the lock. `make_event_reader` currently keeps the UTF-8 encodings of `path` and `reader_type` as `PyRef` bytes objects across `open_file`. If the thread is ended inside that open, those `PyRef`s decref Python objects without the lock. One option is to release them before the open, but the path's bytes are needed during the call. Another is to borrow from the str with `PyUnicode_AsUTF8`, but that still ties the data to a Python object. The simplest fix is for `utf8_argument` to copy the encoding into a `std::optional<std::string>`. Then nothing Python-owned is alive while the open waits. The temporary bytes object is dropped inside `utf8_argument`, with the lock still held. The arguments are small, so the copy costs nothing that matters.

The observable behaviour must not change. The NUL check still compares `strlen` against the encoded length, now on `c_str()` and `size()`, and raises the same OSError text. The reader type is still looked up only after the file opens, so an unopenable path still reports the open failure whatever the type. The ValueError for an unknown type keeps its wording. The type-check TypeError path is unchanged apart from returning `std::nullopt`. Extracting the reader type's bytes now happens before the open rather than after. Since those bytes come straight from `PyUnicode_AsUTF8String`, that extraction should not fail in practice, so the ordering shift is harmless.

`next_event` has the same hazard. It copies `keys.dict` into a `PyRef` before calling the reader's `next()`, so a thread ended during that step would unwind past a live dict. I move the `PyDict_Copy` into the branch that has an event, after the step. This also avoids a wasted copy at end of input or on error. `keys` is only a reference into state, so it holds nothing that would need releasing. The remaining lambda paths after the step, and the other layout code, still need a look for Python objects held across any waiting call.

For tests, I want a subprocess in which a daemon thread constructs an EventReader on a FIFO that no writer ever opens, and the main thread then exits. The process must end with its normal status, not SIGABRT. A second case should have the thread blocked mid-iteration on a FIFO whose writer stays open, to cover `event_reader_iternext`. Existing tests should still pin the unchanged errors: a path with an embedded NUL, a non-str argument, an unknown reader type, and a missing file reported ahead of a bad type. They should also pin that Ctrl-C still interrupts a waiting open.